The small buttons on the video frame (zoom in, video switch, audio switch, capture, close on the top panel; the two gift buttons and the menu button on the bottom panel) show nothing unless the skin supplies artwork, and only the close button has a tooltip. Without a skin image these buttons are blank squares, and users cannot tell what any of them does. Each button should show a small readable glyph or label of its own and a Chinese hover hint that names its action. That keeps the frame usable and understandable whether or not skin images are loaded.

Right now every small button on the frame comes from the helper toolButton, which takes a skin name, a parent and a geometry. It builds a QPushButton with no text, sets the "skin" property, places it, and turns off focus. Appearance then depends entirely on whatever stylesheet or skin handling reads that property. The close button is the only one that gets a tooltip ("关闭"), and it gets it through its own call after construction. The zoom, video-switch, audio-switch, capture, gift and menu buttons have neither text nor hint.

That is the cause of the blank buttons. When the skin image for a given name is missing or not applied, the button has nothing to draw, and hovering over it reveals nothing either. I want each button to carry its own fallback: a short glyph as its text and a hint as its tooltip.

I could call setText and setToolTip on each button after toolButton returns, the way btnClose already does. That scatters eight near-identical pairs of calls through the constructor and makes it easy to miss one. I would rather extend toolButton with two optional parameters, glyph and hint, both defaulting to an empty QString. The glyph goes straight into the QPushButton constructor and the hint into setToolTip. With the defaults, any caller that passes neither still gets a text-less button, and setting an empty tooltip is harmless. With that in place, btnClose's separate setToolTip call is redundant and can go. I'll add a short comment on the helper so its extra arguments are self-explanatory.

For the glyphs I'll use single Unicode symbols that fit the tiny geometries: ⊕ for zoom in, ▣ for the video switch, ♪ for audio, ◉ for capture, × for close, ▾ for the second gift button, and ≡ for the menu. btnGift1 is 27 pixels wide, so it can take the two-character label "礼物". The hints are 放大, 视频开关, 声音开关, 拍照, 关闭, 送快捷礼物, 选择礼物 and 菜单.

There are a few edge cases. The buttons are 12 to 27 pixels wide and 14 or 16 pixels tall, so the glyphs must render legibly at whatever font size the style uses. That needs a visual check, especially btnGift2 and btnMenu at 12 pixels wide. The checkable buttons, btnVideoSwitch and btnAudioSwitch, keep their checkable state and btnAudioSwitch starts checked. The glyph does not change with the state, so the skin still has to show on and off. btnGift1 and btnGift2 are still disabled right after creation, so their tooltips depend on how the style handles disabled widgets. I also need to find out whether the skin stylesheet draws an image on top of button text. If it does, the stylesheet may need to hide the text when artwork exists so the glyphs don't overlap it. The source must be saved as UTF-8 so QStringLiteral keeps these characters intact.

A test should construct TframeAVShow and assert each button's text() and toolTip() against the expected glyph and hint. It should also confirm btnClose still reports "关闭" now that its tooltip comes from the helper. Finally it should check that btnAudioSwitch remains checkable and checked, and that the gift buttons remain disabled.